The route test suites repeat themselves. Several files define their own copies of the same .ref header, route folder and .ref path, and some behaviours are tested twice in different files. In the shape tests, a local entry-building helper duplicates what other suites build, and the case-insensitive property lookup and .ref quoting checks overlap with coverage kept elsewhere. The suites should be trimmed so each behaviour is pinned in one place and the shared constants come from one source. That makes a change in the file format or quoting rules need only one test edit.

In this shape test file there is a local `Entry` helper that builds a `Shape` from an initializer list of `Props` by calling `AddProp` with each name and value. Two tests use it. One checks that `GetValue` returns the first property whose name matches in any letter case, including Cyrillic names, and returns empty for partial names. The other checks that `ToRefText` writes a `Hazard` block with CRLF line ends and quotes values that hold blanks, parentheses, quotes, a leading sign, or line breaks, while `.5` and `a-b,c\d` stay bare. The remaining `ShapeTextTest`, which checks that an entry changed after reading is written in the program's layout, stays and does not use the helper.

The wider cleanup moves the route tests onto shared fixture names: `kRefPath`, `kRoute` and `RefFile(...)` replace the per-file `kRefHeader`, `kFolder`, `kRef` and `kPath`. The same pass drops tests that restate behaviour, namely the .sd naming-before-last-dot test, the .sd line-break case and the create-SD-only adding test. For this file I am removing both duplicated tests and the helper along with them, rather than moving the helper into a shared header, because nothing left here needs it. Before deleting them, I still need to confirm that case-insensitive `GetValue` lookup and the full set of `ToRefText` quoting cases are covered somewhere else. That includes the Cyrillic names, the CRLF splitting into separately quoted pieces and the trailing backslash in a quoted path. If any of those is not covered, I should move that case instead of dropping it.

I have to keep the anonymous namespace and the `route` namespace intact, and make sure no include becomes unused in a way the build flags reject. After the edit, the file should compile with only `ShapeTextTest` and whatever follows it. The wider suite should still fail if lookup case-folding or value quoting regresses.